Opening a walkthrough can stall the window while a large document is read and built. The load should run in the background, and later clicks should win over earlier ones. A walkthrough that is missing, not a regular file or too large should still be reported immediately.

Today `isRegular` hands `UINTMAX_MAX` to `openRegular`, so it only confirms that the path is an existing regular file. It is meant for files that another part opens itself, such as the music player's. `readRegular` already takes a limit, but it also reads the whole file. I want to move the walkthrough's read and document build onto a worker. Before that, I still want to reject a bad path on the UI thread with the same wording `readRegular` would use, including the "too large" reason. Calling `readRegular` up front would put the blocking read back on the UI thread, and a separate size check would duplicate logic and messages. So I'm giving `isRegular` an optional `limit` that it passes through to `openRegular`. With `UINTMAX_MAX` as the default, the music player call stays unchanged.

The file can still change between the check and the worker's read. The later read probably has to keep its own limit, and I need to look at that caller. The `Main` side needs a load counter so that a document arriving after a newer click is dropped.

A test should cover four cases. A file larger than `limit` is rejected with the "too large" message. A file exactly at `limit` is accepted, as the comment says "at most", but `openRegular`'s comparison needs a look. A FIFO is still refused, and omitting `limit` behaves as before.